The three stored message classes (*.MSG, JAM, Squish) each carry their own copy of the same lazy-loading logic: the four text and attribute accessors, a loaded flag and an ensure-loaded step. A fix to one can miss the others. I want the lazy-load behaviour to live in one place, and callers should see no change.

Today TFidoMsg, TJamMsg and TSquishMsg each override GetKludges, GetBody, GetTail and GetAttr. Each override calls a private EnsureLoaded that returns early when its own Loaded member is true, and otherwise reads the message from its base before returning the field. The base TCustomMsg accessors just return the fields. The three sets of accessors are identical, and only the reading step differs. So I move Loaded (default true) and a non-virtual EnsureLoaded into TCustomMsg. The base accessors call EnsureLoaded, and it calls a protected virtual LoadStored while Loaded is false. Each subclass then overrides only LoadStored, with its old reading body minus the early-return check.

The base LoadStored is a no-op, so messages that are never stored stay as they were. LoadText still sets Loaded to true, now on the inherited member. That stops a repeat read after the first access, and I should check that every path that clears Loaded still compiles against the base member. Tests should pin down that a stored message, opened fresh, returns its body through GetBody. While I'm in there, the duplicated BodyTexts and Ids test helpers can move into a shared helper header.